The suggest-notes command in the editor takes its notes only from the spectrogram analysis. Those guesses are rougher than what the installed pitch model can produce from the recording's actual sound. The suggestions run also appears to switch to the model, and the interactive command should match it. When the model is installed and the recording is short enough for it, note suggestions should come from the model. If the model is missing, there is no recording, the recording is too long, or the model cannot read it, the command should still give the analysis-based notes. The result should be shown the same way as now.

Today `ExchangeCommands::suggest_notes` runs a single `NoteSuggestions` job on `StoreWorkers` under `Job::notes`. That job goes through `over_analysed_levels`, calls `pitkad::suggest_notes(levels)`, and the completion lambda stores the result in `doc_.suggested_notes`. It shows `no_notes_found` when the list is empty and writes the graph. Nothing here ever looks at the recording itself, so the note model that `suggest_notes_by_model` wraps never gets a chance.

I'll make the model the first choice, but only when it can plausibly work: `host_.recording_file()` is non-empty, the length is within `model_seconds_limit`, and `installed_pitch_model()` finds the model. I work the length out from `doc_.store.frame_count * frame_step / 44100`. The model decodes the file itself, so the job lambda captures only the path, the frame count, the channel from `host_.analysis_channel()` and the store's reference. It calls `store_read()` straight away to release the store rather than holding it for the whole decode. Running under `Job::notes` keeps the progress text and job slot the same as before.

When the model returns anything other than `Outcome::notes`, the job yields an empty optional. The completion then calls `suggest_notes_from_analysis`, which is the old body moved into its own function, so the fallback is exactly today's behaviour. This is a second worker run, not analysis inside the model job. The alternative, always doing both in one job, would waste the analysis pass whenever the model succeeds. The display step becomes `show_suggested_notes` so both paths share it, including the empty-result error.

The header needs the two new `ExchangeHost` methods, the private helpers and a forward declaration of `NoteSuggestions`. The main window's host has to implement the methods from the session's recording and the opener's channel. The included headers supply `model_seconds_limit` and the model entry points. I should still check how a cancelled model job behaves here: I treat every non-notes outcome as fallback, and that probably wants a look later. The new `HalfRate` resampler is what a test can pin down: unity gain in band, removal above the fold, correct delay, and seamless piecewise input.